A frame set handles its library link, image node and image data through raw pointers. It registers itself with the library by hand and releases each one by hand, and the frame set list needs its own stream-loading override just to refuse records that are not frame sets. This bookkeeping repeats what other classes do and is easy to get wrong. Frame sets should own these resources in the same way as the other graphics users. Behaviour must not change: a frame set draws nothing once its library is gone, load failures clean up after themselves, and only frame sets load into the list.

Today a TFrameSet holds a raw FLibrary pointer that it registers through AttachLibrary and DetachLibrary, so the library can null it when it goes. It also holds a TImageNode and a TAC8ImageData pair, and ReleaseImage frees both through the library. LoadStrip has a try/catch that releases the node if GetImageData throws. DrawAt nulls the image fields by hand when the library has gone, and IsLoaded checks FImageData. Rooms and other controls are moving to a library link and to picture and image handles, so I will give the frame set the same treatment. FLibrary becomes a TLibraryLink that reads as none once the library has gone, and the strip becomes a single TPictureHandle. That removes the attach and detach helpers, the catch-and-release in LoadStrip, and all of the destructor, which can then be defaulted.

The mirror flags for '~' and '^' still go on the shared strip through the handle. DrawAt returns early when the link is empty, so it no longer needs to clear stale pointers. TFrameSetList becomes a TTypedNodeList over TIDList. That probably takes over the refusal of non-frame-set records, so I can drop its LoadFromStream override, and FindFrameSet no longer needs a cast. Tests should pin down four things: drawing after the library is destroyed does nothing, mirrored IDs flip the strip, an out-of-range CurrentFrame draws nothing, and loading a list with a foreign record still fails.